When an output file, such as the response file, is the same file that standard output, input or error points to, the run should refuse to write it rather than mix console text into its rows or overwrite the answers it read. The refusal must also be visible to the user, not only written into that same file.

Today run_stages builds output_claims from the inputs of the two spectrum tables alone, so it only refuses outputs that are inputs, other outputs, or unlockable. If the user redirects standard output into fourier_response.txt, or feeds answers from inv_fourier.out, the claim passes and the console's text splices into the rows, or the rows replace the answers. I am giving the claims the identities of the three standard streams so they can refuse such an output. I am also having conflict return a full refusal instead of a bare string, so it can carry is_standard_output along with its reason.

The message is the harder part. When the refused file is standard output, show writes the "Cannot write" text into that very file, where nobody looks. So I format the message once and show it as usual. When the refusal is marked as standard output and standard error is a different file, I show it on errors too. Comparing streams.error with streams.output avoids printing it twice when both go to one file. When neither is a regular file, the identity is probably empty, so the comparison still works. The existing tests need an empty set of streams passed to the constructor. New tests should check that a stream's file is refused by name and through a link, before anything is emptied, and that the reason names the stream.